When a meter goes silent in the middle of a download while the serial port keeps reporting bytes waiting that no read ever returns, the transfer misbehaves. The stream variant can poll in a tight loop instead of ending on its silence timeout. The block variant can answer blocks that never arrived with refusals. Downloads should end by the normal silence rule after the last real byte, without a busy loop and without extra refusals. The test suite needs a way to reproduce a port like this, and it must fail quickly rather than hang if the transfer spins.

Today the transfer code trusts `inputCount()`. In `receiveStream`, the silence check and the wait only run when the count is zero or less. When the port claims bytes, the code reads and carries on, even if the read returns nothing, so the clock never comes into play and the loop can spin. In `BlockTransfer::takeBlock`, any read shorter than a full block plus checksum leads to `refuse()`, including a read that returned nothing. A lying port therefore draws refusals for blocks that never came. The transfer code needs two fixes. Only bytes actually received should restart the silence clock. After an empty read following a nonzero claim, a short plain pause should replace the input wait, because such a port makes that wait return at once. `takeBlock` should also report an empty read, so that no refusal is sent.

To pin this down, the `ClockPort` fake has to be able to lie. I give it a `phantom` count that `inputCount()` adds on top of the real queue and that `read` never hands over. I also count polls in `inputCounts`. A test that spins while the fake clock stands still would never end, so after `kSpinLimit` polls (100000) the port marks itself broken. Once broken, the phantom bytes disappear, and a transfer that handles a broken port should then stop. This limit is only a guard so the test fails fast. The real assertion is much tighter.

The test is parameterised over three cases. The stream case has a few phantom bytes and stops the meter after 700 bytes, expecting only "P" to be written. Two block cases stop the meter after five blocks and expect exactly "Pyyyyy", with no refusal added. One has more phantom bytes than a block holds (70) and one has fewer (30). The first probably exercises the full-block read path and the second the path where a partial block waits too long and is dropped. Both must leave no refusal when nothing was read.

Each case expects `kDownloadBrokeOff`, the exact bytes written, and fewer than 1000 polls, meaning a few per pause rather than a spin. It also expects under 5000 ms on the fake clock, which fits a silence of a few seconds after the last byte, and every opened view to be closed.